Mind Imaging keeps its own copy of the answer bookkeeping that the symbol and word exercises share. It has its own trial-start field, its own "not timed yet" constant, its own time sum, and the count / add time / rewrite score / restart timer sequence written out twice. The copies have already drifted: the question window restarts its timer in a different place from the board. I want one shared way to tally an answer that all exercises use. Mind Imaging must keep summing response times with their fractions, and the other exercises must keep rounding to whole seconds.

Today AnswerTiming is a plain struct. TrialStart starts at kNotTimed (-5), TotalTime is an int, and addAnswerTime rounds the running sum half to even on every answer and adds nothing unless TrialStart is above zero, so the first answer of a run adds nothing. countAnswer judges the answer, counts it, adds the time, rebuilds the score caption from the ScoreLine and TimeLine interface texts, and sets TrialStart to the current clock. Mind Imaging repeats all of this by hand. MindState has MindTrialStart, its own kNotTimed, and a double MindTotalTime. addMindAnswerTime sums with elapsedSeconds and never rounds. WhoBuys::answer and boardAnswerChosen each write out the count, time, caption and restart steps themselves.

Mind Imaging cannot simply call countAnswer, and there are two reasons. It must not round, because its results go into the score table with fractional seconds. Its board also uses fixed captions, " Score" and " Average response time", rather than the interface texts. So I will give AnswerTiming a choice of summing mode, fixed when it is built. Whole seconds stays the default, so the symbol and word exercises need no edits. MindState will hold an AnswerTiming built for fractions. TotalTime becomes a double, and in whole-seconds mode it still only ever holds rounded values. Every place that reads timing.TotalTime from the other exercises still needs a look, to check that nothing there depends on it being an int.

For the captions, I will pass the score-line and time-line names as one small pair instead of two loose strings. A helper builds that pair from the interface texts, and the board passes its fixed texts directly. The common part after judging becomes a template: count one more answer, add the elapsed time, rewrite the label, and start the next trial from the clock. countAnswer becomes judge plus that template. Mind Imaging gets a thin wrapper that passes MindTiming, MindAnswers and MindCorrect. I am keeping judging separate because the Mind board judges elsewhere, before it reaches the shared tally. I also want a named call for starting a trial, so callers stop writing TrialStart directly.

One behaviour shifts. WhoBuys used to restart the timer only when the run continued. Now the timer restarts before the mindRunIsOver check, which is what boardAnswerChosen already did. That is probably harmless, because StartMindImaging will call startRun on MindTiming, and that resets TrialStart to kNotTimed before the next run is timed. addAnswerTime keeps the test "TrialStart > 0", written as an early return, so the untimed first answer still adds nothing. Crossing midnight is still handled by elapsedSeconds.

Beyond this file, MindState drops its own timing fields and its kNotTimed. WhoBuys::onActivate and recordMindScores must read MindTiming.TotalTime. addMindAnswerTime gives way to the tally wrapper, and the bookkeeping source builds the caption pair. While I am in that source I will move recordRunInProgress below emptyScoreCaption so the caption helpers sit together.

The existing test, which checks half-even rounding and the midnight crossing, should pass unchanged under the default mode. A new test should build a fractions-mode timing and check three things. The first answer adds nothing. A 1.25-second answer stays 1.25. A trial started at 86399.5 and answered at 0.75 brings the total to 2.5, not a rounded 2.